When an ARJ listing reports a file size or a total uncompressed size of 2 GiB or more, the contents window does not show the number whole. It should show it exactly as the archive utility prints it. Large archives are common, and a cut-off or wrapped size misleads users about what the archive holds. This applies both to per-entry sizes and to the summed total.

ListArjArchive reads the listing file the utility writes during the probe and fills session.contents.rows and session.contents.totals. For an entry the size goes into subItems[1]. The totals line is built as "Total Files: N  Total Uncompressed Size: S". When the utility meets sizes this large it widens its columns. Probably the parser still holds these numbers in a 32-bit type, or relies on a fixed column width. Either way, a value of 2 GiB or more is cut down. The likely fix is to carry sizes and the total as 64-bit, or as the digit string itself, and to take fields by whitespace, not by fixed offset. I need to check which of these is at fault in the parser.

There is no easy way to make a real 5 GB archive in a test. So I will build a small two-file archive with the helpers, run the probe, and edit the listing file it writes. I swap the size 5 of "a.txt" on the row after "001) a.txt" for 5000000000, and the total 9 on the " files " line for 5000000004. Then I parse that file again. The test should check that there are two rows, that row 0's size reads exactly "5000000000", and that the totals string ends in "5000000004". That covers both the per-entry size and the sum.